Line errors on the serial port cannot be tested. Pseudo-terminals escape 0xFF, so a parity or break mark written to the far end arrives as plain data, and the parity-error and break events are never exercised. Tests need a way to hand the open port driver-marked bytes and have them decoded, buffered and reported exactly as real reads are. This should do nothing while the port is closed. The port also fails without a trace. A refused low-latency request, a failed read and a lost device leave nothing in the log, so field problems are hard to diagnose.

Today onReadable does everything in one block. It reads up to 16 chunks of 4096 bytes, runs each through m_decoder, and notes parity and break marks and the received count in locals. Then it raises comEventRxParity, comEventBreak and comEvReceive in that order, checking after each that the object still exists and that m_openCount has not moved, and ends with lost() on hang-up. A DepthGuard holding a QPointer bumps m_readDepth around all of it, so closeFd can tell it is being called from inside the notifier's own callback. None of the decoding or event logic can be reached without a real read from m_fd. A pseudo-terminal never delivers a parity or break mark, because it escapes 0xFF.

I want the injected bytes to travel the same path as read bytes. Tests of the decoder alone would not catch a wrong event order or a missed generation check, so I split the function in two. A small Received record holds the byte count and the parity, break and hang-up flags. take() feeds raw bytes through the decoder into m_inBuffer and fills that record. deliver() raises the events with the same self and generation checks as now, and calls lost() on hang-up. onReadable becomes the read loop plus one call to deliver. The new public entry returns at once when m_fd < 0; otherwise it calls take and then deliver. Writing the marks through the pty would be simpler, but the escaping rules that out. Exposing the decoder on its own would skip the events, which are what the link code reacts to.

The depth counter now covers the whole of onReadable, deliver included, as it does today. I replace the hand-written guard with qScopeGuard, which decrements only if self is still alive, and I put the reasons in a comment. The handlers run inside this call and may close the port, start nested event loops that re-enter onReadable, or delete the object. I leave the injected path without a depth bump. As far as I can see it does not run inside the notifier callback, so closeFd may delete the notifier freely there. I should still check closeFd's use of m_readDepth to be sure.

For the log I want three messages at info level on lcPlatform, which the platform log header probably already declares, and I use the existing reason() helper for errno. The first is for when TIOCSSERIAL is refused after TIOCGSERIAL succeeded. That is not an error, since the port still works, just with more latency. The second is a read that fails with a real error. A read of 0 is an ordinary pty hang-up and gets no failure line. The third, in deliver before lost(), says the device at m_openPath went away, so every loss is logged once, whatever caused it.

The header has to declare the new public method with a comment on why it exists, plus the Received struct and the two private helpers. The source file also needs the QScopeGuard include. The link class above probably wants an accessor to its port so tests can reach this entry.

Tests should pin down several cases. A parity mark raises the parity event and a break mark the break event. Decoded data bytes land in the input buffer and raise receive once the threshold is met. A closed port ignores the call. A handler that closes the port during the parity event stops the later events in the same delivery.